The SpacedItems test helper collapses runs of spaces by pulling in QRegularExpression and holding a static regex, only to do a trivial string cleanup. Drop the regex dependency from this test file so the helper's compaction stays simple and self-contained, with unchanged results.

Right now SpacedItems::compact copies the item into the caller's room buffer, then runs a function-local static QRegularExpression matching one or more spaces and replaces each match with a single space. That means the test file includes QRegularExpression and keeps a static regex object alive just to squeeze repeated spaces. The regex engine is heavier than the job needs, and the static adds hidden state to a helper that otherwise only touches its arguments.

Instead I'll clear room and walk the item's characters, appending each one unless it is a space and room already ends with a space. That collapses every run of spaces to one, matching the old behaviour. Only the plain space character is affected, not tabs or other whitespace, which is also what the old pattern did. Leading and trailing runs still shrink to a single space rather than disappearing. An empty item yields an empty room. After this nothing uses the QRegularExpression include, so it can go. The existing tests that compare compacted text should keep passing unchanged, and they are the check.